When bookmarks are loaded, every link shows its source's stock link image. This happens even when the store itself carries a real icon for the link, such as an ICON attribute in a Netscape-format file or an icon file named by a Favorites shortcut. The wanted behaviour is for a viewer to be able to show each link with its own icon. Plain conversions should keep reading no icon data and should produce unchanged output.

Today the tree holds no images at all. Row images are small fixed numbers in the image namespace, the highest being kOperaBookmark at 9. FileTreeBuilder::AddLink always uses LinkRowIcon(source_), and the Favorites lister always uses kFavoritesLink. Clear resets the nodes, the root key and the row lister. I want the tree itself to own a table of icon bytes. Link icon numbers then start right after the fixed images, so row.nIcon stays a single index into one shared image list. Many links share the same favicon, so each distinct image should be stored only once. I'll key a multimap by the hash of the bytes and compare the actual bytes on a collision, rather than keep a map from full strings to places.

Keeping icons must stay off by default, so I'll add a flag on the tree that survives Clear. AddLinkIcon falls back to the source's default link image in three cases: icons are off, the bytes fail IsIconImage, or the table already holds kMaxLinkIcons other entries. LinkIconBytes returns empty for the fixed images and for out-of-range numbers. FileTreeBuilder gains an icon-carrying add, and the Favorites reader reads the shortcut's icon file. The HTML tokenizer probably needs to ask the handler which attributes it wants. A fuzz test should check two things: keeping icons changes no folder or link, and every link's image is either the default or one the table holds.